The key-agreement recipient path in PEnvelopedData is one long method that covers the originator's public key, the key agreement and key wrap algorithm, and the recipient's wrapped content key. This makes it hard to read and review. Split it into named steps that keep every existing error code.

Today recipientInfoIsKARI builds most of the KeyAgreeRecipientInfo inline. A declared helper, kariOriginator, already handles the originator and agreement key material and returns 0 or the code of the failing step. I want to carry that pattern through the rest of the body. I'll add three private steps, each named after a part of the structure and each owning a fixed range of codes. kariOriginatorPublicKey covers the SubjectPublicKeyInfo originator, codes 15 to 23. kariKeyEncryption covers the agreement algorithm carrying the key wrap as its parameters, codes 24 to 35. kariEncryptedKey covers the recipient identifier plus the content key wrapped under the agreed key, codes 36 to 48. The agreed key passes by const reference where a step only reads it, and is an out-parameter where it gets produced.

I'm not renumbering anything. Callers and tests depend on the current codes, so each helper returns its own failing code and recipientInfoIsKARI passes it through unchanged. The same split-out work is happening in PEnvelopedDataProcess and PCertListProcess.

A test should force a failure inside each range and check that the same code and member name come back as before. It should also check that a valid recipient still encodes to identical DER.